Playing a movie from its start skips the first picture. A play after showing the first picture resumes after it, so that picture never plays at its time and the sound multiplexed before the next picture is lost. Playback from the beginning should include every picture and all of its sound.

Today kPlay stops the decoder and starts reading from the decoder's tell(), one pack before it. kStopAndTell replies with that same tell(). After kShowFirst, which is seekAndStep(0, StepForward), the decoder has already read past the first picture. A play then begins after it, so the first picture is dropped, and so is the sound multiplexed ahead of the second picture. That is why the CLI test counts 49 pictures for mpeg2-ps.mpg with "every picture after the first".

I don't want to change what tell() means or how seekAndStep leaves the decoder, since stepping and the other seeks depend on that. Instead I'll keep a member, m_playFrom, that records a position to play from: 0 after kShowFirst, and -1 after kSeekKey or kShowLast. kPlay and kStopAndTell use it when it is non-negative. kPlay then resets it, so a later play resumes after the picture on show. Whatever caller uses the kStopAndTell reply probably needs a look.

The tests should count every picture: 50 for mpeg2-ps.mpg and 75 for the second AC-3 track. A Video CD case also pins this down.